Once a licence has been issued, the only way to get its file again is to issue a new licence, which gives it a new id. Users want a `--save-again` command-line command. Given a licence id and an output file (`-o`, with `--force` to replace one), it writes that licence out again, headless like the other licence commands, so a lost or misplaced file can be recovered without a new issue.

`CommandLine` lists every request in its `Request` enum. `IsLicenceCommand` gathers the licence requests that run without a window: `NewKey`, `ExportPublicKey`, `Issue`, `Verify` and `ChangePassphrase`. The `Licence` block holds their operands, and none of them names an already issued licence. I add a `SaveAgain` request and a `LicenseId` field, which the parser probably fills from the command's operand. `IsLicenceCommand` must count `SaveAgain`, or the program would fall through to opening a window. I also update the usage comment at the top. I don't reuse `--issue`: that always makes a fresh licence and probably a new history entry, while saving again should reproduce one that exists.

In the option table, `SaveAgain` gets its own bit, and `ChangePassphrase`'s bit moves to 128. `-o` and `--force` are extended to it, and `-o` becomes required for it, as for `--issue` and `--export-csv`. The command code that looks the id up and writes the file is still to check, including an unknown id. A test should pin down these cases:
- `--save-again` with an id and `-o` parses to `SaveAgain` with `LicenseId` set, and `IsLicenceCommand` is true.
- A missing `-o` is refused.
- `--key` is refused as belonging to `--issue`.
- `--force` is accepted.